The call window's huddle title currently embeds the channel name directly after "Huddle: ". When a channel name contains right-to-left text or strong directional characters, it can reorder the surrounding label, so the title renders garbled. The channel name should be visually isolated from the fixed text around it, so that any channel name displays correctly whatever its script. The tests that check snapshot titles should expect the isolated form.

Right now the snapshot title for a huddle is built by putting the raw channel name after the "Huddle: " prefix, so the expected values in snapshotValues_data are plain strings like "Huddle: geral" and "Huddle: família". Because the name is user-controlled, a right-to-left name, or one that starts or ends with neutral characters, interacts with the bidi algorithm of the surrounding Portuguese text. The colon and prefix can end up on the wrong side, or punctuation can migrate. The fix is to wrap the interpolated name in Unicode FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each name then takes its own direction from its first strong character and cannot disturb the label.

I prefer isolates over LRE/RLE embeddings or marks because they don't need the direction known up front and they don't leak outside the span. The title-building code, probably wherever the call window formats the huddle label, has to wrap the name. These expectations follow: the four huddle rows ("huddle of 5", both "huddle of 2" rows, and the other-workspace channel) now expect the name between the two isolates. The subtitle strings and participant counts stay as they are. The row for a missing channel ("gone") is worth checking. If it falls back to a generic title with no name, nothing should be wrapped there. The tests should pin down the exact code points so the wrapping cannot silently regress.